The window menu offers only the About box. There is no way to see inside a package from the window. Users want to look at the chosen original package, and at the package they just built, without running a separate tool. The view should show the file, its type, version, products, and each item with its size, target and policy, and whether its CRC agrees. It should end with a conclusion. If no original is chosen, or nothing has been built yet, a notice should say what to do first.

At the moment OnSysCommand masks off the low four bits and handles only kIdmAboutBox. Every other command returns false, so the toolkit acts on it. RunJob takes PackageChoices and runs the package flow on the job's thread. Nothing records the path of the package a successful job wrote.

I'll add two menu commands, kIdmViewOriginal and kIdmViewNewPackage. Each command ID is a multiple of 16 so the same masking still works, and a value like kIdmViewNewPackage | 0xF must still reach the new-package view. I'll remember the output path of the last successful job in builtPackage_. Reading a package could be slow, so it should run on the job's thread the way a job does, not on the UI thread. That means RunJob should take a plain callable instead of PackageChoices, and OnPackage passes one that runs RunPackageFlow. This is better than writing a second threading path. A view should do nothing while a job is running. It should show nothing if the window is ending or the user cancelled. With an empty path it shows a notice instead.

The test should cover several cases:
- With neither path available, both notices appear, in order.
- A damaged original whose name contains a control byte is shown with that byte escaped.
- Its good items read "CRC 一致" and the bad one reads "CRC 不一致", and the conclusion reports problems.
- After a Press, the new-package view names out.bin, has no mismatches, and concludes the package is complete and consistent.

Other files probably also need the view dialog and its text control in each toolkit, menu strings for each language, and window-level tests.